An ini file that an editor saved with a UTF-8 byte order mark in front of its first group header does not behave as expected in the profile functions. The mark should not hide the first group from GetPrivateProfileString. When WritePrivateProfileSection rewrites such a file, the mark should stay at the very start.

The profile tests already check that WritePrivateProfileSection keeps CR LF endings in an existing file. With "[A]\r\nx=1\r\n" plus a new section B, the output is "[A]\r\nx=1\r\n[B]\r\ny=2\r\n". They also check that a new file is written with plain "\n". A file that starts with the bytes EF BB BF before "[A]" is probably read as a first line that is not a group header, so group A is missed and a write of A would append a second [A] after the existing one.

I want the mark treated as a prefix of the file, not as part of the first line. Reads then find A, and writes carry the mark unchanged at the front. This matches what the registry and ini-service tests now expect of BOM files. The test writes a BOM file and reads x, checking only a return of 1 character. It then replaces section A with "x=2" and pins the exact bytes: the mark, then "[A]\r\nx=2\r\n", with CR LF kept and no duplicate group.